A save only refuses to replace a patch file whose last load by Drovmere failed. In every other case it overwrites what is at the path. If another program edits the file after Drovmere loaded or saved it, or creates a file where Drovmere found nothing, Ctrl+S silently destroys that work. I want a save to replace a file only when it is exactly what Drovmere last saw at that path. Otherwise the save is refused with a message that says why: the file was changed, newly created, never successfully loaded, or unreadable.

Today the link keeps `failed_loads_`, a map from path to load error behind `load_record_lock_`. `record_failed_load` adds an entry, `clear_failed_load` removes it after a successful load or save, and `failed_load` looks it up. On the save side, `unloaded_file_refusal` refuses only when an entry exists and a `stat` does not show the path empty (any failure to look other than ENOENT or ENOTDIR counts as something there). That record cannot tell a file Drovmere wrote from one another program rewrote, and a path Drovmere never looked at counts the same as a path it found empty. That gap is why outside edits get clobbered.

I will replace the map with a record of what was last seen at each path. A `SeenFile` holds either the bytes last loaded or saved there, or the error of a load that failed since. No entry means nothing was seen: either the path was empty or it was never looked at. The entry points are `record_content`, `record_failed_load`, `record_nothing` (which erases the entry) and `seen_at`. `failed_load` stays, derived from `seen_at`. I could store a hash or an mtime instead, but I will keep the whole bytes. A patch file is at most 1 MB, the load has the bytes in hand anyway, and a byte comparison never mistakes another file for the one seen. Mtimes can be too coarse or get reset. The lock becomes `seen_lock_`, the "seen files lock", and the header's lock-order note changes to name it. It is still always taken alone.

The save check in link_operations becomes a full comparison. Nothing at the path means the save goes ahead. A recorded load error refuses with that error. A target that is not a regular file, or a file that can't be read, refuses. No record means another program created the file. A file over the size limit, or one whose bytes differ from the record, means another program changed it. That last rule is sound because a patch's text even with every step full of notes is some 450 kB, so no oversize file is one Drovmere wrote. A successful save must record the bytes it wrote. The load must record what it found. A load that gets no room on the ring to the audio side took nothing, so it should leave the previous record alone, even if that record is an error.

Existing save tests write arbitrary text and then save over it. Those tests must now load a real patch first, or the save will be refused as a created file. A new table-driven test should pin down the record a load leaves behind in each case: the bytes of a good patch; the error for a file that is not a patch; no entry when nothing is there; and the unchanged earlier record when the ring is too full.